When a problem definition is accepted, the device window's title shows the problem description with its trailing blanks. The stored description is padded to 50 characters, so the title carries that padding. The title should show the description text alone, with the padding dropped.

Today ProbAccept passes ProbDef.Desc.str() straight to EditorHooks.SetDeviceCaption. The description is a fixed-width field padded with blanks to 50 characters, so the caption is always 50 characters long. The existing unit test even asserts that the caption size is 50. The Qt-level tests likewise expect leftJustified(50) titles. I want the caption trimmed at the point where it is handed to the hook, using TrimBlanks. Trimming the stored field instead would change what gets saved and what the edit box shows, and I want the data itself left alone.

In this test I give ProbDef.Desc a short value, "Spin valve", and expect the caption to be exactly that, with no padding. That pins down the trimming better than a length check would. The Qt window-title tests in other files drop their leftJustified(50) expectations as well. A blank description probably yields an empty title, and that seems acceptable.